The information forms, the info message and the progress info, still build their text labels and the panel's bottom line from raw Qt widgets, a QLabel and a QFrame. The rest of the form, such as the panels, the buttons and the progress label, is made of the engine's own controls. The mixture means these parts cannot be found by name on the form, do not take part in alignment, and their font and bounds are handled outside the form's property system. The labels and the line should become ordinary engine controls. The text must still word-wrap and show "&" literally, and the layout must stay the same.

Today TFormMessage creates Label1 as a QLabel on Panel1's widget. It sets word wrap, centre alignment and plain-text format on it. Bevel3 comes from BottomLine, which makes a sunken horizontal QFrame. Because a QFrame does not follow the panel, PlaceBottomLine has to reposition it by hand to the panel's bottom two pixels, and PrepareInfoMessage calls it after sizing. TFormProgressInfo does the same with lblStaticText. None of these objects are components: FindComponent cannot return them, their font is set straight through setFont, and geometry is read through QWidget calls. The tests reflect this, reading Label1->geometry(), font().pointSize() and lblStaticText->width().

I want Label1 and lblStaticText to be e3::Te3_Label and Bevel3 to be e3::Te3_Bevel. Each should be owned by the form, named, and parented to the panel. The header's forward declarations of QFrame and QLabel change to the e3 classes.

For the line, the engine bevel can do the work itself. It gets the bsBottomLine shape, a height of 2 and alBottom alignment, so the panel's alignment keeps it at the bottom and PlaceBottomLine can go. One could keep a hand-placed bevel to mirror the old code, but that repeats work the alignment system already does.

For the labels, a small helper builds each one with AutoSize off, WordWrap on, ShowAccelChar off and the requested alignment: taCenter for the message, taLeftJustify for the progress text. The accelerator setting is the edge case to watch. QLabel in plain-text mode showed "&" literally, and an engine label would otherwise treat "&" as a mnemonic and hide it. AutoSize must be off because PrepareInfoMessage places the label with explicit bounds, centred in Panel1; an autosizing label would undo that. The font size of 9 now goes through GetFont()->SetSize. ApplyDialogFont then runs, and the existing test still expects the label to keep 9 while the panels take the main form's 20. I need to keep that ordering working. The progress layout that reads lblStaticText's height to position ProgressLabel should switch to GetTop plus GetHeight. The old bottom()+1 equals that, so the offset of 8 stays the same. MessageDialog's own labels, checkbox and buttons are moving to engine types alongside this, and their tests switch to Widget() and the Get accessors.

The existing tests need only accessor changes. The centring check builds its QRect from GetLeft, GetTop, GetWidth and GetHeight. The font check uses GetFont()->GetSize(). The progress width and top checks use GetWidth and the top-plus-height sum.

A new test should pin down the conversion for both forms. FindComponent("Label1") and FindComponent("lblStaticText") should yield a Te3_Label. Its ShownText should keep the ampersand in "Load & save" and "Sending & checking", and it should word-wrap. FindComponent("Bevel3") should yield a Te3_Bevel with bsBottomLine shape that shares the label's parent. The message label should report taCenter alignment.